In the dialog for changing the field, the user types an order and a polynomial and gets no feedback until pressing OK. It also offers no help in choosing a polynomial. The dialog should say as the user types whether the polynomial is unreadable, of the wrong degree, reducible (shown in red, with its factors) or irreducible, and whether it is primitive. It should also offer suitable polynomials for the typed order.

Right now Tfrm_wechseln only reacts to ed_GF changes through ed_GFChange. The polynomial is judged only after OK, in NeuesPolynom's loop. I'll add a wrapping label lb_Urteil between the polynomial edit and the buttons, plus a "Vorschlag" button with a QMenu left of OK, and keep the specified controls where they are. The verdict comes from existing analysis code rather than a new check. FeldpolynomLesen supplies the parse or degree error text, and ModulAnalysieren supplies the verdict and the irreducible flag. The text turns red only for reducible polynomials, and parse errors stay in the normal colour. UrteilAktualisieren hangs off both edits' textChanged signals, so it follows every key press.

A shared OrdnungLesen helper returns p and q only for a prime power with q >= 2. For a non prime power, an empty order, q = 1 or an empty polynomial, the line stays empty. The suggestion button is enabled only when the order is valid and at most MaxOrdnung. It should not become the default button and goes last in the tab order. Tests should pin the exact verdict strings, the red flag, the label's parent and place, the update on each key, and the menu contents.